When a form gives a grid column its own editor widget, editing reparents that widget into the grid. When editing ends it stays hidden inside the grid, and when the grid is destroyed it is left with no parent. The form loses ownership of its own widget. The editor should return, hidden, to the parent it had when the form registered it: after each edit, on grid destruction, and when it is replaced.

Today the grid only remembers a QPointer to each custom editor. The delegate's destroyEditor finds the editor in customEditors_ and just hides it, so the widget stays inside the grid's viewport. The grid's destructor hides any custom editor whose parent is still the viewport and calls setParent(nullptr). That orphans a widget the form created under itself, so the form no longer destroys it. Replacing an editor with SetCustomEditor also just overwrites the entry, which can leave the old widget inside the viewport, possibly still open.

I'll have SetCustomEditor store the editor together with the parentWidget it has at registration. One helper, PutAway, hides the editor and moves it back to that home if it is elsewhere. destroyEditor, the destructor and replacement all call it. When the replaced editor is the one open right now, I close it first with RevertModelCache. Both pointers stay QPointers, because the form may delete the editor before the grid does. In that case ControlTypeOf must still fall back to ctDefault. The test should check that the parent is the form after an edit, and after the grid is destroyed mid-edit.